When a front end stops a run from outside on a signal, it ends the trace, but the engine does not treat that as the end of the run. A reply time-out, a late echo from the radio, the next batch of lines, a held packet after a quiet wait, or the slot question closing with the operator's answer can all still send data to the radio. That is unsafe for a device that is being written.

After a stop, nothing more should reach the radio and no more lines should be read. No timers or notices should be left behind, and the comms log should end with the run-stopped marker.

Today a signal in a front end leads to `endTrace` with a reason such as "stopped by signal 2 (Interrupt)". That reason appears in the comms log as "[[RUN STOPPED …]]". As far as I can tell, the run itself goes on. The reply timer (`ReplyTimerId`) and the batch timer (`NextBatchTimerId`) stay armed. Answers delivered afterwards are still matched against the record in flight. And if the stop comes while the slot question is open, the run picks up again when the modal returns. So ending the trace records that a stop happened but probably does not stop anything.

The cause is probably that ending the trace and ending the run are separate paths, and only the first one runs on a signal. Cancelling the two timers inside `endTrace` would not be enough. The radio's echo and the return from the slot modal both reach the engine without any timer, and a wrong echo can lead to a resend. I want the stop to act as a state of the run that every entry point respects: `onTimer`, delivery of incoming bytes, `pumpNextLine`, the code after the slot question, the quiet-wait release and the batch reader. Each of them should refuse to send or read once the run is stopped. I'd rather keep this in the engine than ask each front end to call an extra abort, because the front ends already do the one thing they should.

Several edge cases need care. The stop can land inside the modal, before anything but the version query has gone. The question can then close cancelled or with a chosen slot, and neither answer may lead to a send. Between batches, the 18 batches' worth of lines not yet read must stay unread after the stop, with no notice raised and both timers idle. During the quiet wait, the held packet must never go out. After the stop, nothing else should be written to the comms log, so the run-stopped marker stays the last line.

The other case that matters is a stop while a record is out and awaiting its echo. The correct echo, a wrong echo, a time-out, or a forced `pumpNextLine` followed by a reply timer firing must all leave the sent list exactly as it was. The forced case checks that the guard lives in the engine's own entry points and not only in the event loop.

For tests, I add a `Batches` case: stop after two batches, advance the loop a minute, then check that the count of reported lines and the number sent are unchanged, both timers are idle and no notice was raised. I also add a parameterised suite, `AfterAStop`, whose cases each describe what comes after a stop with signal 15. One group sends the version reply and "READY" and checks that the record went out before stopping. The other group stops from within the modal with a chosen slot answer. Each case then advances ten minutes and compares `link.sent` with what was sent at the moment of the stop. It also checks that the comms text ends with the marker. A `PrintTo` and a name generator keep the case names readable. In the quiet-wait tests I add one where a stop after the first echo leaves nothing sent.

The headers `<functional>` and `<ostream>` are needed for the case callbacks and the printer. The engine code itself still needs a look to find every place where a send or a read can start.